When the engine refuses an import, the message shown to the user carries PostgreSQL's raw text: the "ERROR:" severity, the server's CONTEXT lines and the SQLSTATE such as "(P0001)". Users should see only the engine's own message, plus its detail when there is one, the same as other database failures already show.

The connection code already cleans engine text with a private helper, texteMoteur, in an anonymous namespace. It keeps the message and any detail, and drops the severity, the server context and the SQLSTATE. The import path's echec(), though, builds its EDatabaseError straight from databaseText(), and falls back to text() when that is empty. So the refusal there reaches the user unfiltered. I could copy the filtering into echec(), but a second copy would drift from the first. Instead I'll make the helper public as TexteErreurMoteur, declare it in the header with a forward-declared QSqlError, update every existing caller in the connection code, and have echec() call it. Its own fallback when databaseText() is empty should cover what echec() did before, though that needs a check.

The test importErreurDuMoteur already checks that the first line matches and that "refus du moteur" appears. I'll add a check that the message contains none of "ERROR:", "CONTEXT:" or "(P0001)", and print the message when the check fails.